Source files across the project are wrapped and indented inconsistently. Some are hand-wrapped near one width, others run longer, and switch cases and small structs are crammed onto single lines. Reformat the code to one consistent house style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the ParseModeString signature is split after parityIndex, which wraps earlier than the line width the rest of the code uses. BuildModeString's return expression is also hand-split into four lines, and its continuations are indented relative to the start of the statement rather than aligned under the returned expression. Elsewhere the same drift shows up as one-line switch cases, compact struct definitions and inline trailing-comment padding. I want one width and one style applied everywhere, so I am running the formatter over the whole tree rather than fixing spots by hand.

In this file that means joining the signature so that only stopBitsIndex wraps. The first two parts of the returned string then share a line, and the remaining "+" continuations are aligned under the expression. The header declaration gets the same wrapping so the two stay identical. No tokens change, only whitespace, so the existing mode-string tests, such as those that build "115200,E,7,1.5", should still pass and are enough to check that nothing broke.